The tests cannot put a PostgreSQL server into the state where it refuses every new session as "too many clients". Without that state there is no test that the program, when started or when choosing a competition on a full server, says the server is full and suggests max_connections. It must not claim instead that the server does not answer or that an archive is missing.

The test-support file already opens server sessions through OpenServerSession and checks session processes with SessionProcessesIdle, but nothing holds connections open. I want a small RAII helper, FullServer. It opens sessions as the trusted "pendrix" role so the slots kept for administrators are taken too. It keeps opening them until the server refuses one, and it releases them all in release() or in the destructor. I cap the loop at 1000 because pg-server.sh gives 200, so a server that never refuses cannot hang the test. I set full only when the refusal message contains "too many clients" or "remaining connection slots". Any other failure, or reaching the cap, leaves full false, so callers' ASSERT_TRUE(full.full()) catches a setup that did not really fill the server. In release() I use std::exchange so a second call, such as the destructor after an explicit release, finishes nothing twice.

The tests should pin down a few things. When a competition is chosen on a full server, there is exactly one box, it names the address and max_connections, it says nothing of "Archiv" or incomplete data, and WKNr stays 1. When the program starts on a full server, the box says "full" and not "antwortet nicht". Once the sessions are freed, the start goes on, the window opens and the kept times are stored once each.